The HTML editor carries its own loader for UNIX text that copies the shared text-file loader's steps. It exists only because the shared loader's LF mode also breaks lines at CR and drops a final Ctrl-Z. UNIX files should load byte-exact through the one shared path, so the loading rules live in a single place.

For UNIX text, LoadFromFile calls LoadText with empty data just to clear and open the editor. It then runs its own loop, which splits only at '\n' and keeps CRs and a trailing Ctrl-Z. That loop maps store errors, shows the first screen once LineCount passes VisibleRows, and finishes with StoreReformatted, SetModified(false) and InvalidateAll. LoadText cannot do this job today: with LfEndsLine it still stops at '\r', and it always strips a final '\x1A'. So I'm changing its flag to mean UNIX text. In that mode it ends lines at LF only, keeps every other byte, and strips the Ctrl-Z only for DOS. The HTML editor then just calls LoadText(data, true).

Other callers that pass true now lose CR-as-line-end, so each needs a look. I also need to confirm that LoadText clears the modified flag and maps errors as this loop did. Tests should show that a UNIX file keeps embedded CRs and a final Ctrl-Z. DOS files should still split at CR LF and at lone CR and drop the end mark. A missing final LF, and a store limit that raises EEditorError while keeping the lines read so far, need tests too.